Nothing stops a run from being pointed at an input that the run itself writes. If the dataset, mates or reference names an output file of the run, the run can overwrite what it is still reading. Such runs should be refused up front with a clear usage error.

In firsttask, after check_mates runs for the mates and before the dataset is opened as an InputFile, nothing compares the inputs against what the run is about to write. The export path has a name-based guard in refuse_run_file. It now builds its list from driver_inputs and output_paths (the latter keyed by DriverKind) rather than from a hard-coded table, and its comment says the same file under other names is refused earlier, by identity. That earlier refusal belongs in firsttask, so I add a call to refuse_inputs_the_run_writes(kind, options) from the new run_files header there, ahead of opening any input.

Placement matters. It must come after mates are validated and before InputFile is constructed, because opening or reading first would be too late. The check has to depend on kind because splice and mapping-only runs write different outputs. Standard input is probably exempt, as refuse_run_file skips it. Tests should cover a dataset or mates path equal to an output (-O) of each kind, a hard link or symlink alias if identity is compared, and a clean run that still passes.